On a high-density screen, a new picture copied straight to the screen through the picture copier lands in the wrong place and at the wrong size. It should cover exactly the box's area in the window's device pixels, the same area the box covers when it paints itself, on any screen density.

Today, when a picture changes, setPicture gives the copier QRect(mapTo(window(), QPoint()), size()). That rectangle is in logical pixels. The copier probably writes to the window's backing surface in device pixels. At a ratio of 1 the two agree. At a ratio of 2 the copied picture lands at half the box's position and at half its width and height. The painted path goes through Qt and is already right, so the two paths disagree.

I want one function on PictureBox, placeInDevicePixels, that turns the logical rectangle into device pixels using the helpers in DevicePixels. The copier and anything else, such as exposure handling, can then ask for the same rectangle. It is declared in the header with a short comment. I round the ratio with DevicePixels::wholeRatio rather than using devicePixelRatioF() directly. With a fractional ratio such as 1.5, the rectangle would have fractional edges and could not line up with the picture's pixels. The artwork is probably loaded at whole scales too. A test should check that the rectangle at ratio 1 equals the logical one, that at ratio 2 both position and size are doubled, and that a fractional ratio gives the rounded result.